Several parsing paths take the Markdown library's output as full mdast JSON, with a nested line/column/offset position on every node. They then walk that JSON again to pull byte offsets back out and turn each position into a span. This happens in protected-range scanning, in macro content lowering, in fragment parsing and in the lowering pass. The JSON is built and then picked apart, and each caller has to cope with offsets that are missing or malformed. The goal is for lowering to receive a tree that already carries clamped byte spans. The JSON node shapes must stay exactly as they are except for that one field, and the tests must pin this down.

Today `markdown::parse` returns an mdast Json, and every consumer derives byte offsets from `"position"` on its own. The comment-protection code has a `position_offset` helper that digs through `position.start.offset` and walks the Json with an explicit stack. Macro content lowering uses `span_from_position` on each paragraph. `first_block` pulls the first block out of a parsed root. `annotate_and_lower` itself converts positions into spans as it goes. Each of these has to check `is_object()` and integer-ness, because the Json could in principle hold anything. The result is a round trip: the library has typed nodes with offsets, serializes them to Json, and we parse the offsets back out.

I want to stop that round trip. The library also offers `markdown::parse_tree`, which returns a flat `markdown::Tree` of `Node`s with `start.offset`/`end.offset` and `last_child`. Protected ranges can run straight over `tree.nodes` with a switch on `NodeType`. The link case then becomes the range from the last child's end to the link's end, which replaces the old check on the last kid's start and end. For lowering I add a small layer that builds the unlowered IR form: `parse_markdown_ir(source, options)`, `markdown_ir(tree, length)` and `first_block_ir(tree, length)`. Together they produce the same Json the library would emit, but with `"span": {startByte, endByte}` in place of `"position"`. Lowering then only needs to read spans, and its header comment stops claiming that positions become spans.

I considered keeping `markdown::parse` and adding a post-pass that rewrites positions into spans. That is still the same serialize-and-reparse loop, and every caller would keep its defensive checks. Building the IR straight from the tree keeps the offset handling in one place. `span_from_position` leaves the lowering header. Macro content uses `node_span(paragraph)` instead of looking up `"position"`.

Edge cases need care. `first_block_ir` must return nothing when the first block has no children array, for example a thematic break such as `***`. It must return the block for a blockquote, matching the old `first_block`. Lengths must still clamp: the old `SpanFromPositionClampsToLength` test clamped offset 9 to length 5, and `markdown_ir(tree, 1)` on `"ab"` should give the child span 0..1. The `SpanWithoutIntegerOffsets` test still hand-builds trees with broken spans, such as a `startByte` of -1 or a span that is the string "nowhere". Lowering must tolerate those without crashing: the ruby replaces the text node without getting a span. I drop the asserts about the paragraph losing `position`/`span`, since spans are now already in place.

Other callers need updating too. Fragment parsing in `parsed_fragment_children` and both parse sites in macro content switch to `first_block_ir(parse_tree(...), size)`. The "a macro content parses the same way twice" invariant there still has to hold. The `MappedTextLowering` test now calls `parse_markdown_ir` with `text_source_maps`. The test helpers `leaf` and `parent` emit `span` rather than `position`.

The key test pins the equivalence. For a set of sources, I take `markdown::parse` with frontmatter and source maps on. I walk it and replace each `position` with a span built from its start and end offsets, then require `parse_markdown_ir` to produce exactly that Json. The sources should cover headings, emphasis, delete, inline code, HTML, links with titles, images, reference and footnote forms, hard breaks, blockquotes, task lists, ordered lists, fenced code with meta, thematic breaks, definitions, tables with alignment, autolinks, entities, escapes and the empty string. With that, every node type and field stays identical apart from the span. I add the small `markdown_ir` and `first_block_ir` checks next to it.